In the Readings window, the bath's line is always drawn in a fixed orange. When a type with particles is orange or close to it, the bath looks like that type's energy line, and readers mistake one for the other. The bath should always take a colour that no type with particles shares.

Today ReadingsWindow gives m_bath a hard-coded pen of QColor(255, 176, 0), dash-dot, 2 wide. The type lines take their colours from project.colors. So an orange type, which is a plausible choice, collides with the bath, and the dash-dot style alone is too weak to tell them apart. I could pick another fixed colour, but any fixed hue can clash with some project's choice. Instead, bathColour chooses from plotPalette() the candidate whose eye-weighted distance to its nearest taken colour is largest, using farthestColour. The taken list starts with white, for the all-particles line, and then adds the colour of every type in readingsTypes(project). Building the list from readingsTypes means a type without particles probably takes nothing away.

The header has to declare bathColour so a test can call it, and it needs QColor included. The test should check that the bath's hue stays well apart from each coloured type's hue. It should cover an orange type, the palette's own leading colours, and several oranges together, and skip white, which has no hue. It should also confirm that giving an empty type the bath's colour does not change the pick.